The Pascal-like and VB-like front ends each carry their own copy of the statement base and statement list: the Emit entry point, source-position scoping, breakable marking and list emission. The copies can drift apart. The wanted outcome is one shared definition of that behaviour, so that both languages emit statements the same way and a fix is made in a single place.

Today TQOBStatement::Emit builds a TQOBContext, fills in Code and CurNamespace, and calls EmitByteCode. EmitByteCode opens a TQOBSourcePosScope on FSourcePos, calls SetNextInstrBreakable, and then dispatches to DoEmitByteCode. TQOBStmtList::EmitByteCode walks FItems. TQOBVbStatement does the same thing line for line, and only the context type differs: TQOBVbContext derives from TQOBContext. Expressions and global initialisers carry similar copy-paste. The real difference between the two statement bases is the context type, so I plan a template base parameterised on the context, plus a list template parameterised on the statement type. I prefer that to a virtual base that takes TQOBContext&, because with the template each DoEmitByteCode keeps its exact context type and needs no downcast.

In this file I drop the Pascal definitions. Subclasses such as TQOBPasEmptyStmt keep overriding DoEmitByteCode, and ManualResetNextInstrBreakable still has to undo the breakable mark set before it. Tests should pin down that the emitted bytecode is unchanged in both languages. That covers source positions, break locations on every statement except the empty one, and list order. I still need to check whether the shared list keeps the VB Count() method.